In the clock and site dialogs, the short numeric boxes (the daylight-saving on/off fields and the four IP address parts) stretch wider than a few digits when the dialog grows, and the DST boxes are a little too narrow. They should keep a compact width that still scales with the font. Both dialogs also build their labelled edit rows with the same hand-copied loop, and that repetition should go.

Right now SetCharsWide only sets a minimum width: the width of `chars` zeros in the control's font, plus 40 for a combo box or 12 for anything else. A layout is then free to stretch the control. That is fine for passwords and names. It is wrong for three- or four-digit fields such as the DST grid and the IP octets, which end up looking like long text boxes. I will give SetCharsWide a `fixed` flag that defaults to false. When it is set, the maximum width gets the same value as the minimum, so the box stays compact and still follows the font. The existing callers keep their current behaviour. The DST fields move to 4 chars, fixed, and the IP parts become fixed at their current 4.

The clock dialog builds two forms, and for each it copies a local struct and a loop that calls NamedEdit, SetCharsWide and Buddy before adding the row. I will move this into a shared AddEditRows helper that takes a TEditRow initializer list, so that it lives next to SetCharsWide and Buddy. I will declare it in the header with a forward declaration of QFormLayout. Tests should check that the fixed fields report a maximum width equal to their minimum, and that the row objectNames and tab order do not change.